The NTX index checker reads the whole index file into memory and collects every key of the tree into a list before it checks the order or compares the keys with the table. On large indexes that costs memory in proportion to the file and the key count. It also never looks at the free-page list, so a free list that loops, points outside the file or hands out a page the tree still uses goes unreported, and so do pages that belong to nothing. I want the checker to work from the file page by page and to report these free-list and lost-page faults too.

Today `run` calls `slurp` on the path, or keeps the fuzzer's bytes in `d_`, and everything after that works on pointers into `d_`. `walk` pushes every key and record number into a `std::vector<KeyRec>`. Afterwards one loop checks that neighbouring keys rise, and `compare_content` checks the keys against a second vector that `expected_keys` builds from the table. The file, the tree's keys and the table's keys all sit in memory together. That is what I want to remove.

I will open the index as a `BlockFile` through a shared `open_index` helper that takes the path, the in-memory flag and the bytes, so the fuzzer constructor keeps working without a file on disk. The size checks then use `file_.size()`. The header is read into a 1024-byte buffer. `walk` reads each page into its own local 1024-byte buffer. The recursion is already capped at depth 32, so the stack cost stays bounded. Because page reads can now throw `IndexError`, the whole walk moves inside the `try` in `run`, not only the open, and `fault(-1, e.what())` catches any of them.

I could keep the vectors and only change how pages are read. But the keys themselves are most of the memory, so `walk` will hand each key to a callback instead of a list. The order check becomes an incremental `OrderCheck` fed from that callback, and I report its first fault as before. For the content comparison, `expected_keys` will return a sorter object, or null on failure with the error text. A `KeyMatch` built from it, the table's `record_count()` and the unique flag at header byte 278 consumes the tree's keys as they come and reports its faults at `finish()`. The `DbfRecords` instance has to outlive that try block now, because the record count is needed afterwards. The CDX checker gets the same treatment through the same helpers, and `expected_keys` loses its old vector out-parameter, so every caller of it needs a look.

While I am walking the tree I already mark visited pages in `seen_`, so the free list is cheap to add. I read the free-list head from header offset 8. From there I follow each page's first four bytes and mark the page with 2. I stop with a fault if a pointer is not 1024-aligned, lands past the end of `seen_`, or the chain runs longer than the number of pages. A free page the tree already marked is reported as in use. A zero pointer ends the list, which also keeps the header page out of it.

Lost pages are only counted when the tree walk succeeded and the free list came out clean. A broken tree or list leaves pages unmarked for reasons that are already reported, and counting them again would be noise. The lost-page fault gives the count and the offset of the first such page instead of one fault per page.

Tests should cover a valid index that reports nothing new, a free list that cycles, one that points past the file or off alignment, a free page that is also in the tree, and an orphaned page with an otherwise valid tree and empty free list. They should also cover unsorted keys and a mismatch against the table in both unique and non-unique indexes, a truncated file that now throws during a read, and the in-memory fuzzer path.